Two converters into the neutral part each carry their own private routine that copies a fixed-width wide name field into a new zero-terminated, getmem-allocated text. The kernel part converter has one for coordinate systems, datum planes and datum curves. The other converter has a near-identical one, plus a length helper for such fields. These copies can drift apart. The wanted outcome is one shared, neutral-side way to measure and copy these fields, used by both converters. Behaviour stays the same: the length is capped at the field capacity, and a failed allocation is still reported.

In this file, `wide_copy` counts units up to `capacity` or the first `u'\0'`, whichever comes first. It then allocates n+1 char16_t with getmem and copies the n units. Because getmem zero-fills, the terminator is already there. If the allocation fails it returns null, and the callers `convert_csys`, `convert_datum_plane` and `convert_datum_curve` respond by calling `message` with `kNoMemory`. The other converter's `wide_field` method does the same thing in open code on top of its own `field_length`. So the same scan-and-copy exists twice, and a field that is full with no terminator must be handled identically in both places.

I'll put the copy into a shared neutral text header as `neut_wide_copy(field, capacity)`, with the same contract: null on allocation failure, the count capped at `capacity`. The length scan will live next to it as `kname::FieldLength`. In this file I delete `wide_copy`, include "neutral/neutral_text.h", and switch the three call sites over. Their no-memory handling stays unchanged. In the other converter, `copy_field` and `narrow_field` will call `kname::FieldLength`, and `wide_field` becomes a thin wrapper that calls `no_memory()` when the result is null. I'm keeping error reporting with the callers rather than inside the shared helper, because the two converters report through different paths (`message` with a routine name here, a class method there).

Tests should cover three cases: a name shorter than `QEL_NAME_LEN`, so the copy ends at the first zero; a name that fills the field with no terminator, so exactly capacity units are copied and a terminator is appended; and an empty field, which gives an allocated empty string rather than null. A forced allocation failure should still produce the no-memory message for each record kind.